Loading the event cache is slow. Checking whether a date falls inside the planner year builds a full calendar date object on every call, and the loader does this for two dates per record. The check should give the same answers at a lower cost per record, and it should also accept a year and month the caller already has.

Right now InPlannerYear(double) converts the serial with OADate::toDate, returns false for an invalid QDate, and then compares the year and month against m_year and m_startMonth. All it needs is the year and month, yet it pays for a QDate each time. I'll use a lightweight OADate::civil that returns year, month, day and a valid flag without going through a calendar object. I'll also split out an InPlannerYear(int year, int month) overload, so a caller that has already computed the parts doesn't convert twice. The double version then only calls civil and delegates. The logic is unchanged: a start month of 1 means the planner year equals the calendar year, and otherwise months before the start belong to m_year + 1.

The risk is civil disagreeing with QDate. A test should compare it against QDate for every day over a wide span, including negative serials before the epoch. It should also check that NaN comes back invalid and that kMax maps to 9999-12-31. The header needs the new overload declared. Callers in the cache loader probably should switch to the int form, but that still needs a look.